Building with clang before version 17 fails wherever a TermsOf or ConditionsOf is constructed without spelling out its template arguments, because those compilers cannot deduce class template arguments for aggregates. The code should compile unchanged on those older clang releases.

TermsOf and ConditionsOf are aggregate class templates over an Object type and a count N. Call sites probably write something like TermsOf{obj, part, array-of-member-pointers} and rely on C++20 aggregate deduction to get Object and N. GCC and newer clang accept this, but clang before 17 does not implement deduction for aggregates, so those sites fail to compile there. I can either make every call site name its template arguments, which is noisy and easy to regress, or add explicit deduction guides next to each struct. The guides keep call sites as they are.

The guides mirror the aggregate's member order: a const Object reference, a Part, and a std::array of const member-function pointers, returning double for TermsOf and bool for ConditionsOf. They deduce TermsOf<Object, N> and ConditionsOf<Object, N>. The signatures need a check against the real member order and types, so the guide does not conflict with aggregate initialization on newer compilers. A compile-only check under an older clang covering both brace-initialized forms should pin this down.